The residual-checked path that divides a mantissa by 10^m, for m up to 22, depends on writing a mantissa of up to 64 bits exactly as its nearest double plus a small integer remainder. This split sits inline in that routine, has no test of its own, and its comments describe it loosely. Mantissas near 2^63 are the risky case, because there the nearest double can round up to 2^63. I want the split available and tested on its own over the whole range below 2^64 - 2^11. I also want the quotients for mantissas around 2^63, with and without truncated digits, checked against correct rounding of the same text.

Today `quotientByResidual` builds high + low itself. It shifts a 64-bit mantissa right by `above`, keeping the last bit as a sticky one, converts the half through the signed path, and doubles the result. The comment calls that doubling exact, but the real question is whether it rounds once to the nearest double of the whole mantissa. The hard inputs are halves just below 2^63, which round to 2^63. Converting that double back with `_mm_cvttsd_si64` gives 0x8000000000000000, its one out-of-range value, and read as unsigned it happens to be 2^63 itself. Shifting it left by `above`, which is 0 for such a half, leaves it at 2^63, so low must come out as n - 2^63, a small negative value, for high + low to stay equal to n. A mantissa below 2^63 whose nearest double is 2^63 goes through the same path.

I will move the split into `splitNumber`, returning `SplitNumber`, with a comment that states what it guarantees and the conversion quirk it depends on, and have `quotientByResidual` call it. Keeping it inline would leave it testable only indirectly through quotients, where an off-by-2^64 low could be hidden by later checks. I am also rewording the comments on `tenthsFactor` and on `truncated`, which needs a mantissa of at least 10^18.

The test, which needs AVX2, should check two things. First, the bits of high equal the bits of `static_cast<double>(n)`. Second, high plus low, summed in the wide type, equals n. Inputs are the edges 0, 1, 2^53 + 1, 2^62 - 1, 2^62, 2^63 - 1, 2^63 - 512 and 2^63 - 513 (the tie and the value just below it), 2^63, 2^63 + 1, 2^63 + 1024 and 2^63 + 1025, and the largest value below 2^64 - 2^11, plus random values clamped to that bound. Separately, quotients of mantissas around 2^63 and one near the top, over every m from 0 to 22 with and without a trailing "5", must match the correctly rounded parse whenever the residual path decides.